When an update has already been downloaded and the user accepts the "update found" dialog, the installer should open the same way other URLs and files open in the app. Today it bypasses the app's shared URL-opening behaviour. Accepting should open the downloaded file consistently with the rest of the application.

Right now the accepted handler in UpdateFoundDialog calls accept() first. If downloadedFile is set, it then hands QUrl::fromLocalFile of that path straight to QDesktopServices::openUrl. Otherwise it emits downloadRequested. Everywhere else the app probably opens links through its own helper in platform/url/openurl.h. Calling Qt directly here skips whatever that helper does, which may include platform-specific handling or error reporting, so the updater behaves differently from the rest of the app. I'll call openURL with the same local-file QUrl instead. I'll include QUrl explicitly, since it was probably only arriving through the QDesktopServices header. Keeping QDesktopServices and adding a fallback would just duplicate logic.

The control flow stays as it is: accept first, then open the file or emit downloadRequested. I still need to check openURL's signature and whether it accepts file URLs, and confirm the file builds without QDesktopServices. A test should check that accepting with a downloaded file sends the local-file URL through openURL, and that accepting without one still emits downloadRequested.